The "Suchen" entry (Ctrl+F) in the Bearbeiten menu is permanently greyed out. The scan, booking and archive pages now have find bars that Ctrl+F opens, but the menu offers no way in. Picking "Suchen" on one of those three pages should focus that page's find bar, and on any other page the entry should stay disabled.

Today BuildBearbeiten creates FFind with QKeySequence::Find and immediately calls setEnabled(false). The header comment says whoever adds a find bar connects the action. The grid pages now own Ctrl+F for their own find bars. If the menu action kept its shortcut in the default window context, it would probably compete with the pages' shortcuts and make the key ambiguous. So I set its shortcut context to Qt::WidgetShortcut: the menu still displays the key, but the pages keep handling it. Triggering the action checks PageControl1()->currentWidget() against ScanPage, BookingPage and ArchivePage and calls that page's FocusFind.

Enablement belongs in Refresh, next to the delete action. There I enable FFind only when the shown page is one of those three. The header comment needs to change to describe this. A test should confirm that the action is disabled on other pages, enabled on each grid page, and that triggering it focuses the right find bar. It should also check that pressing Ctrl+F once still reaches the page and is not reported as an ambiguous shortcut.